The comment above the disabled typing chaos test lists faults that the accompanying work now mends: a version shown under another pump's record after a pick or a move, and a fill-line click left untold. It should name the fault the gauge still meets, so it stays accurate.

The comment says the typing chaos run meets, in about one seed in three, two unmended faults. With the other work, showsanswering now takes a pump with no identity only in the link the shown pump was shown in, so a relinked driver no longer puts another pump's version under the record. The fill-line write, and the height write when it is not a rewrite, now go through modelknown, which refuses with a beep and a box when shownmodelknown is false, so a click is at least told. Neither old description fits any more.

What probably still fails is a narrower case: after two quick picks, the model flags and serialletter left from the earlier pump sit under the pump shown, and a length is computed in that model's unit. I keep the test disabled and say this is met "now and then", not giving a rate I have not measured. The comment still says the gauge runs it.